The level 0 and level 1 header readers in the LHA reader each carry their own copy of the same opening work. Both compute the header size from the first prefix byte, check it against a minimum, read the rest, verify the one-byte checksum, fill in the common fields and take the DOS timestamp. The two copies differ only in the minimum tail length, so a fix to one can easily miss the other. I want that shared part to exist in one place. Behaviour and returned statuses must stay exactly as they are for valid, truncated and corrupt headers alike.

Right now ReadLevel0 and ReadLevel1 both set total to prefix[0] + 2. Both reject the header as BadHeader when total is below kLevel01BaseSize plus a tail, where the tail is 2 for level 0 and 5 for level 1. Both copy the prefix into a 259-byte stack buffer, read the remainder with ReadExact and return Shortfall(in) on a short read. Both compare Checksum(h + 2, total - 2) with h[1], returning HeaderCrc on a mismatch, then call CommonFields and read dosTime from offset 15. Only after that do they diverge: level 0 reads attributes and the name with its CRC, and level 1 goes on to its extended headers.

I'll pull the shared prefix into a static helper in this file. It takes the minimum tail as a parameter. The caller keeps ownership of the buffer and receives total through a reference, because the level-specific code after it still indexes into h and bounds-checks against total. I considered letting the helper allocate the buffer, or return a struct. I'm not doing either: the callers already hold a fixed 257 + 2 array, and passing a pointer keeps everything on the stack with no extra copies. The helper's comment has to say that h must hold 259 bytes, since the function can't enforce that itself.

The order of checks has to stay as it is: the size check comes first, then the read, then the checksum. That order matters because it decides whether a short stream reports BadHeader or a shortfall status. The helper returns any non-Ok status unchanged, and each caller passes it straight through. Since total is at most 257, the read into h + kPrefixSize stays within the 259-byte buffer.

Tests should pin down every outcome for both levels: a total just below each level's minimum returns BadHeader, a truncated header gives the shortfall status, a corrupted checksum gives HeaderCrc, and valid headers still parse their name and timestamp. Separately, the fuzz round-trip harness is switching from its own sink type to the shared memory sink from the codec test helpers. That should make no difference to coverage.